When the check before sending raises doubts about a row (the device answering at the current IP is not the one in the plan, or the new IP is already taken by another MAC), those doubts show up in two places: in the row's state text and in the confirmation boxes the operator answers. Today each place builds its own idea of which doubts exist and in what order. They agree now, but nothing keeps them that way. I want the state text and the questions to always come from the same set of doubts, in the same order, with unchanged wording.

Right now `PlanSession::checked` builds a list of doubt strings from `before.mismatch` and `conflictText(before.conflict)`, skips the empty ones, joins the rest with '；' and stores the result in `passing_` as the row's state. When the row was pressed, it then calls `confirmed(t, row, before, what)`. That function rebuilds the same two doubts into a local `boxes` array, each paired with its question text using `row.currentIP`, `row.newIP` and the conflicting MAC, and asks `confirmBox` for every non-empty one. So the rule for what counts as a doubt and how it is labelled lives in two places, and `confirmed` needs the whole `RowAddresses` and `BeforeSend` just to rebuild it.

I will build the doubts once, as pairs of the state text and its box text, in an anonymous-namespace helper next to `Checking`. Mismatch comes first, then conflict, and empty ones are left out. `checked` uses the first half of each pair for the state line. `confirmed` gets the list and walks it. Since the list holds only real doubts, the `doubt.isEmpty()` skip in `confirmed` goes away, and so does `conflictText`, because the "冲突 " prefix is now added in the helper. I thought about keeping `confirmed`'s old signature and only sharing the small helper. But that still leaves two loops deciding which doubts apply, which is the duplication I want to remove. A pair matches the structured binding the loop already uses, so I don't need a new struct.

The class declaration has to change to the new `confirmed` signature, and its comment should say that each doubt carries its text and its box and that `what` collects the confirmed ones. The rest of `confirmed` still needs checking: the declined path builds a `PlanResult` from `resultOf(t)`, so I should confirm it uses nothing from `row` or `before` now that they are no longer passed in. The edge cases stay as they were. With no doubts, nothing goes into `passing_` and `confirmed` asks nothing. An unpressed check still returns early when the row is `Checking` or already sent. The box wording and the order of the arguments in each `arg` call stay the same.

A test should pin down the state text for mismatch only, for conflict only ("冲突 " plus the MAC), and for both joined with '；' in mismatch-then-conflict order. It should also check that the boxes are asked in that same order with the expected IPs and MAC filled in, that declining the first box stops before the second and leaves nothing sent, and that a row with no doubts sends without any box.